The launcher's C++ sources do not follow one layout. The header that declares ChildErrorCapture, like the other class headers and the end-to-end helper, indents with four spaces and binds pointer and reference markers to the type. It should match the project's chosen style instead: two-space indentation, with `*` and `&` next to the name. The reason is consistency, so that later diffs carry only real changes and an automatic formatter leaves the files alone.

ChildErrorCapture declares a pipe reader for a child's standard error. It has a constructor that raises on failure, a destructor, deleted copy operations, childEnd(), finish() and lastLines(). Its private members are run(), passOn(), the OwnedHandle members, the non-owned forward handle, the ErrorTail and the reader thread. The body indents with four spaces and writes `const char* bytes` and `const ChildErrorCapture&`. Nothing about its behaviour is wrong. The only problem is that the layout differs from the style the project is moving to: two-space indents and `*`/`&` attached to the declarator.

The change is whitespace and token spacing only. Every declaration, comment and access specifier stays word for word as it is, so the interface and the ABI do not move. The alternative, reformatting just the lines that get touched later, would leave the files mixed for a long time. Doing the whole header now, together with its POSIX counterpart StderrCapture, JobObject, RestartLink, RunExecutorWithMsgLoop, the runtime library headers and the attached-run helper, makes the tree uniform in one pass. I need to keep the comments unchanged. That includes the note that processes started by the child may still hold the pipe, and the note that forward may be null.

The rest of the sources probably need the same pass, but I still need to check them. There is no behaviour to test. What confirms the change is that the build compiles unchanged and that running the formatter again over these files produces no further edits.